The Speed Dial editor's "From FaxBook" button does nothing useful. The picker never opens the FaxBook window, and the editor then always overwrites the typed recipient and fax number with whatever current recipient happens to be stored. The button should open the FaxBook. Picked entries should fill the fields. Cancelling should keep what the user typed.

Right now RunFaxBookPicker is an empty stub that returns void. So CSpeedDialDlg::OnFromFaxBook hides itself, shows again, and copies CurrentRecipient / CurrentFaxNumber into its fields no matter what. The caller has no way to tell that nothing was picked. I'll make the picker return bool and have it run the real FaxBook window modally on the active modal widget. That window's runner needs to report whether a row was selected when it closed, probably through a Picked flag on the entries dialog. A return value is cleaner than having the caller compare the stored texts before and after, because a picked entry might equal the previous one.

Tests can't drive the real FaxBook window cheaply, so I'm adding a hook, a std::function that replaces the picker and is cleared with an empty function. The header now needs <functional>. The tests should pin down three things: the picker runs exactly once per button press, a pick fills and saves the fields, and a cancelled pick leaves the typed text untouched. While I'm in there, the Fax Number label also claims Alt+F, which clashes with the button, so that label's mnemonic moves to N.